A barcode a form prints from an EAN-13 field goes wrong in three ways. A thirteen-digit code whose check digit is wrong still comes out as bars, so a label that no scanner will accept looks valid. A code that gives no bars at all (too few or too many digits, a letter, or a height of zero) simply vanishes from the page. And the bars stand upward from the point the form gives, over the rows above, where the layout expects them to hang down over the rows below. Bad codes should be visibly marked, and the bars should sit where the form places them.

Today `ean13Modules` turns twelve or thirteen digits into the module string and returns an empty string for eleven digits or for a non-digit. When a thirteenth digit is given, though, it is accepted without being compared with the check digit of the first twelve, so "4006381333932" yields bars just as "4006381333931" does. `drawEan13` then draws one filled box per bar, and each box starts at the y the form gives and rises by the height. With the existing test's arguments, the first bar is "box 100 200 102 300". In lo-metric units, where y grows upward, that puts the bars over the rows above the point.

The check-digit gap belongs in `ean13Modules` itself. Every caller that asks for bars should get none for a bad code. Rejecting it only inside the drawing routine would leave the module function claiming the code is fine. So when thirteen digits come in, I compute the check digit from the first twelve and return "" on a mismatch. Twelve digits still get their check digit computed, as before.

For placement, I flip the bars so they hang from the point: the top of each box sits at the given y and the bottom at y minus the height. The first bar becomes "box 100 100 102 200". The screen test that compares bar height with text height changes its anchor from y1 to y2. Its comment about the bars once standing 2.4 times taller is still true, but the words "over the rows above" no longer describe where they are, so they go. I also need to check the callers on forms, because anything that compensated for the old upward placement would now be off by the height.

The silent case is what matters most to a user. When there are no modules, or the height is not positive, `drawEan13` should not just return. It should draw a frame at the point with its left edge at x and its top at y, hanging downward, and write the code inside it, offset to the right of x and below y. A line struck across the frame makes clear this is a refusal and not a barcode. The call should also report false so a caller can tell. I considered drawing nothing and relying only on that return value, but a form printed unattended would then lose the code with no trace on paper.

There are edge cases to get right. With a height of zero the frame still needs some height, enough for the text, so a zero-height barcode does not collapse into a line. With any positive height the frame should be at least about as tall as the bars would have been. The text printed should be the code exactly as given, "X" and all, so the user can see what was wrong. None of this fallback may use the bar fill, or it could be mistaken for a thin bar.

The tests pin down each part. The module test gains the wrong-check-digit case. The drawing test asserts the hanging position. A new test runs through eleven digits, a letter, a bad check digit, fourteen digits, and a valid code at height zero. For each it checks that the call returns false, that nothing is filled, and that the frame's left edge is at x, its top at y, and it reaches down at least to about the bar height. It also checks that a line is struck and that the quoted code is written right of x and below y.